An inverse between two points sometimes shows a distance one digit off. When the true distance is exactly half of its last shown digit, binary subtraction of the coordinates can tip the rounding either way. It depends on where the points lie and which way the course is travelled. For example, 5437.815 − 5366.890 should show 70.93. The result should follow the frame's half-away-from-zero rule everywhere.

Today Inverse reads the typed north and east, then passes Finite(n2 - s.north) and Finite(e2 - s.east) to InverseCourse. Each double carries its own reading error, and the subtraction keeps both of them. So 5437.815 − 5366.890 becomes 70.92499999999973 and shows as 70.92, not 70.93. At survey-coordinate magnitudes the error grows. I'll take the differences on the decimals the two points stand for instead: the typed text, or a computed point's 15-digit reading. I'll use DecimalDifference from TypedDecimal.h. Widening a tolerance in the style of RoundingOf would not work, because that covers constructed figures; a difference of typed values can be decided exactly. Coincident points still make InverseCourse fail.

The station offset computation has the same flaw in its differences and in its station sum, so it needs the same treatment there. A test should run inverses both ways along a parallel, along a meridian and on a 3-4-5 course. It should cover points near the origin and points moved to survey coordinates. Each should show 70.93, and the 0.005 step should show 0.01.